When the IIS account form loads an account, it quietly moves each date into its field's allowed range. The user never learns that the stored date was out of bounds. The form should show dates exactly as stored. Confirming with "Да" should flag any date outside its bounds and ask for another one.

Today setAccount in TfmInputInfoIIS moves each date into its field's bounds before showing it. The widget does not report this. An out-of-range stored value is replaced by the nearest allowed date, and storeAccount then saves that replacement without the user ever deciding on it. The fix is to stop clamping on load and to catch the problem in checkItem instead. checkItem already validates the typed dates, the participant's requisites, the sum paid in and the contract number, so the bounds check belongs there with the rest of the "Да" validation.

The harder part is showing an out-of-bounds date at all. The date editors probably enforce their minimum and maximum, so I still need to look at how they are set up and loosen them, or keep the bounds separately and compare against those. The checkItem return code for this case, and whatever reads it elsewhere, also need a look. A test should load an account with a date below the minimum and one above the maximum. It should confirm that both are shown unchanged and that "Да" is refused until each is corrected, while dates inside the bounds pass as before.